The helper that readies the serial line before a question's command is sent reports two things through two channels. It returns a bool for whether the exchange goes ahead, and it writes the step it took into a reference the caller passes in. Because of that, `exchange` has to seed that variable with a placeholder step (HandToConsole) that means nothing. A reader also has to check every return path to make sure the step really gets written before it is used. I want the helper to hand back the step itself, or nothing when the exchange is abandoned, so no placeholder exists. Behaviour must not change.

Right now `prepareForCommand` takes a `Step&` out-parameter and returns a bool. It assigns `step = preparation.step` right after calling `prepareLine`, before anything can fail. So on every path the caller's variable does end up holding the real step. But `exchange` still declares `Step step = Step::HandToConsole` as a dummy first value. The bool and the step are really one result: "proceed with this step" or "don't proceed". Splitting them across a return value and an out-parameter hides that, and it leaves a default that a later edit could accidentally start relying on.

I'll change the function to return `std::optional<Step>` and drop the reference parameter. This needs `<optional>`. The file already uses `std::optional<QByteArray>` for `exchange`, but I'll include the header explicitly. I'm not using a pair or a struct with a bool and a step, because that would bring back the same meaningless step for the given-up case. An optional makes the empty case carry no step at all, and it matches how `exchange` already reports "no reply".

I need to map every path exactly. The HandToConsole and Drop branches return the step after reading the UART. The `!line` check after settling returns empty. The `given_up` branch updates state through `afterRead` and returns empty. The final check has to keep the old meaning of `!question.still_wanted || question.still_wanted()`. That means returning empty only when a `still_wanted` exists and returns false. Otherwise it returns `preparation.step`, which is Settle or AwaitConsoleReply there. The line state updates (`afterRead`, `afterSettle`) must run in the same order as before.

In `exchange`, I'll hold the result in a const optional, return `std::nullopt` when it's empty, and dereference it for `afterExchange`. That's the only consumer I know of. I should grep for any other callers of `prepareForCommand` to be sure. A test should pin down that `afterExchange` receives the step `prepareLine` chose for each kind of step. It should also cover that a settle which is given up, a line that disappears during settling, and a `still_wanted` that goes false all produce no exchange. Finally, it should check that a question without `still_wanted` still goes through after settling.